When a unit answers but its reports carry no report map, read and monitor wait until they time out and then report no answer. That is misleading, and a script cannot tell this case apart from a silent unit. Both commands should say what is actually wrong and exit with a status of its own. Separately, during provision a second stop request should abort at once, without waiting out the scan period.

In this header, ExitStatus runs from ExitDone through ExitNoAnswer, and the last value, 4, is used for every case of "no answer in time". read and monitor need the read-back but may not write, so they cannot correct a unit whose reports carry no report map. Today they wait for a read-back that never ends and report no answer. I am adding ExitNoReportMap = 5, documented as specific to read and monitor. Reusing 4 would hide the real problem, and reusing 1 would wrongly suggest that the unit refused something. The callers that do the detection, openAndWait and monitor, live elsewhere. They have to stop waiting as soon as a map-less observation arrives, and report it as such only if it is not from another unit.

catchStopSignals currently takes no arguments. Station::run notices a stop request only when its wait_for wakes: either after ScanPeriod or when a finished job notifies it. So an abort can lag. I am changing the signature to take a woken callback that is called from another thread after each request, and calling it again with an empty function clears that callback. The caller should also clear it once run returns, because the callback captures the Station. Tests should check that read and monitor against a unit with no report map exit with 5, and that a second stop ends provision promptly.